The GL pixel tests each open their scenes with the same five-call preamble. That preamble begins the scene, sets a full-picture viewport, turns off culling and lighting, and sets the depth test. The copies differ only in size and in whether depth testing is on. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to start such a scene, so the tests read more clearly and stay consistent.

Today several test scene functions and lambdas repeat the same setup by hand: BeginScene, a Viewport of {0, 0, w, h, 0.0f, 1.0f}, kCullMode set to CullMode::kNone, kLighting set to 0, and kZEnable set to 0 or 1. Some scenes are kSize by kSize and one is kWide by kHigh, so a helper needs width, height and a depth-test flag. I'll put it next to Quad in the gfxtest namespace, since the tests already pull their shared building blocks from there.

The helper stops at the depth-enable state. Z-write, the compare function and Clear stay with each caller, because those settings vary between scenes and the depth-tested scene still sets them itself. The helper must not clear or set anything beyond the current preamble, or existing pixel comparisons could shift. The frame-recording loop is also duplicated in the underlay tests and can be factored out the same way. For testing, the existing pixel and frame-skip tests should still pass unchanged, which shows the new helper reproduces the old state exactly.